The row-filling fuzz harness assumes every row fills the same way alone as it does in the whole page. That no longer holds. The fill now refuses a value it cannot show, and the value then shows as missing text instead of stopping the upload. A value refused while filling one row changes how other rows fill. The harness should keep checking three things: every accepted row is sendable, the page fill names the first bad row, and once the page's refusals are settled each row fills alone exactly as it did in the page.

Today the harness fills each template row on its own from the parsed `values` and collects the results into an `expected` PageSet. It aborts if a braced row is not sendable, or if an unbraced row comes back changed, and it records the first row that throws a Failure. After that, `fillRows` over the whole page must either throw, which it must do exactly when some row threw, or match `expected` row by row. That comparison breaks once refusing a value becomes a side effect. The fill probably now records refused names in the FieldValues it is handed, since tests read them back through `unavailableNames()`. A value refused in a later row can then turn an earlier row's field into missing text in the page. Filling that earlier row alone would still show the value.

I stop building `expected`. To find the first bad row, I fill rows in order into one running copy, `alone`, and stop at the first Failure. This works because only the template itself can fail now, so accumulated refusals never make a row fail or pass. The per-row check for sendable or unchanged output stays as it is.

After `fillRows`, the caller's `values` holds the page's refusals. Each row, filled alone from a fresh copy of those settled values, must then equal the page's row, and a braced row must still be sendable. A bad row must still make the page fail, and a clean page must not. The header comment needs to describe the new property. Unit tests should check that good rows and setting values leave `unavailableNames()` empty.